The objects a module's first cleaning finds are kept in a hidden table on the main form, `ListObjects`. They linger from one module to the next and tie every caller to the form. Each module's objects should instead come back from its first cleaning and go to its analyses. Tests and benchmarks should be able to supply objects directly.

Today CheckObject and AddWithEventsObject append to w.ListObjects. That is a RowTable member of FrmTallowmere, documented as the module's objects "outside the visible area". Everything downstream reads it from the form, and that includes the analysis tests, whose SetObjects helper clears w.ListObjects and appends to it. Once the member goes, that helper has nothing to write to. So the test fixture keeps its own std::vector<std::string> objects, filled from the initializer list, and this matches the objects a first cleaning would give the module. I pass a RowTable through FirstCleaningText and the object checks instead of keeping form state, so the form stops carrying per-module data and loses its row_table include.

Edge cases matter here. A failed cleaning, like the bare UserControl line, should still hand on the objects found before the failure. Then the analysis call sites have to take the objects explicitly, and that probably means the fixture's analysis calls pass objects. The benchmarks should use the sample's objects. Tests should pin down that FirstCleaning returns the expected rows for a form with controls, Implements and WithEvents.